Before each save we copy the old project file into a backup folder, but nothing in the app lets a user see or use those copies. A user who wants an earlier version has to hunt through the backup directory by hand. The app should list the kept versions of the open project, with their times and sizes, newest first, so one can be opened again.

Backups already copies a file's bytes into a folder of its own, which folderFor derives from the real path plus an fnv1a code. Each copy is named "<name> <fileNameTime>.prj", and there is internal logic that finds and drops old versions. What it lacks is a public way to ask which versions exist. I'll add versionsOf, which takes the folder's versions and reads each copy's time back from its name rather than from the file's mtime. The name records the save that replaced it, and that time survives copying. I'll also give it the file size, and sort newest first, breaking ties on path. For this I need a strict inverse of fileNameTime: it matches the fixed shape " 0000-00-00 00-00-00.000.prj" at the end of the name, digit by digit, and rejects impossible dates such as Feb 30 or out-of-range hours. Anything malformed is skipped: half-written ".saving" temps, stray files, and names like "9-00-00" with an unpadded hour.

Form1 then needs a window that lists these versions afresh every time it is shown. With no recovery or an untitled project, the list is empty. The tests should pin the order (including a clock set back), the exact times and sizes, and that strays are ignored. They should also cover opening the oldest version after a save drops it.